Turning an integer into its UTF-16 decimal text is written out separately in many places: local decimal helpers, numberText, appendNumber, to_string loops. The copies differ in parameter width and in how they do it. There should be one shared way to do this, used everywhere, so number formatting stays consistent and is not re-implemented each time.

In this file, the anonymous namespace holds its own decimal(int). It fills a StrBuffer with appendInt32 and copies the view into a std::u16string. Sibling files have near-identical copies. One takes int32_t but calls appendInt64. Others take int64_t. Still others go through std::to_string and widen char by char. I'm moving this into a single str::decimal in s/str/Decimal.h and deleting each local copy. Here that means including the header next to StrBuffer.h and adding a using declaration, so existing call sites still read decimal(...) unchanged. StrBuffer.h stays because textOf still needs it.

The shared function has to accept both int and int64 callers without narrowing. PageWriter's sizeText needs a cast of the kilobyte count to int64_t. A test should check zero, negative values, INT32_MIN/MAX and INT64 extremes. It should also check that the result matches the old StrBuffer output exactly.